When an operator types into a field, such as the correspondent's locator, and then clicks a button that opens a box (About, the help key, a list selection, the GPS checkbox), the box can open before the field is committed. Press and release arrive before the queued lost-focus commit runs. So the box may show stale values, or open over a field that is about to be refused. The field being left must be committed first. If it is refused, the operator stays on it and the box does not open.

Today eventFilter reacts to FocusOut on a field by queuing a CommitFor with Qt::QueuedConnection. That keeps the commit outside the focus machinery, because the commit may open a message box and move the focus. The catch is that a mouse click delivers both press and release before the event loop runs the queued call. The button's clicked handler (About, the HelpContents shortcut, a list's activated, the GPS toggle) therefore runs against the old context and never learns the field was refused. Committing synchronously inside FocusOut is off the table for the same reason the queue exists. Instead I record left fields in m_pendingCommits and add FlushPendingCommits. It runs them at the start of each action handler and returns false if any showed a message, which I detect through a new m_messageCount. I probably still keep a queued flush for the ordinary case where nothing else acts. The FocusOut commit is restricted to QLineEdit. Buttons, lists and the checkbox get the event filter installed so their events reach it. The GPS checkbox flushes but still toggles afterwards.

The test should type a locator and click the About button. For "IO91WM", the box opens, already sees the locator in the context, the latitude degrees read "51", and no message appears. For the truncated "IO91W", exactly one message appears, the box stays shut, and the distance keeps "30.3".